Writing numbers to the text output is slower than it needs to be. Each "%lf"-style value and each integer field goes through general-purpose conversion plus a one-digit-at-a-time loop for the six fractional digits. Large meshes write millions of these, so this formatting is a noticeable share of export time.

I want the integer and fixed-six-decimal writers to be faster. The output must stay byte-for-byte identical to printf's "%d" and "%lf". That includes rounding, carries into the whole part, negative zero and the most negative integer.

Today `ObjFixed6` has a fast path for magnitudes below 1e12. It splits the value into `whole` and a scaled fraction, then decides whether to round up. Away from a tie, it folds everything into one 64-bit `micros` count. From there it calls `std::to_chars` on `micros / 1000000u` and peels off `micros % 1000000u` digit by digit in a six-step loop. `Output::Int` reserves 24 bytes and hands the value to `std::to_chars`. Both are correct, but the fraction costs two 64-bit divisions by a million plus six divide-by-ten steps. Integers go through the generic library routine every time.

I'll add a small shared decimal writer and use it for both. It counts the digit length up front against growing powers of ten, then fills from the end two digits at a time. Each pair is copied from a 200-character table of "00" through "99". The signed wrapper writes a '-' and negates in unsigned arithmetic as `0 - static_cast<uint64_t>(value)`. That keeps the most negative `long long` well defined. With a fixed helper I control the pair-wise emission in both places. I'd rather not keep `std::to_chars` for the whole part and only speed up the fraction.

In `ObjFixed6` I'll stop building `micros`. The fraction below a million fits a `uint32_t`, so I keep it separate. When rounding up takes it to exactly 1000000, I reset it to zero and increment `whole`. That carry is what the old combined arithmetic handled implicitly, so it must stay. The whole part then goes through the new writer, a '.' follows, and the six fractional digits come out as three table pairs. The pairs are the top two digits from `fraction / 10000u`, then the hundreds and units of the remainder. The tie check, the sign handling and the `std::to_chars` fallback for large, NaN and near-tie values are untouched.

The length loop needs care. It stops at `kObjUnsignedMax`, 20, which is the digit count of the largest `uint64_t`. That stops counting before `bound` has to represent 1e20. The one overflowing multiply happens on the last iteration, after which `bound` is never read. Zero must yield "0" via the single-digit branch. Values 10 through 99 take the final pair copy at `at - 2`. `Output::Int` now reserves `kObjUnsignedMax + 1`, which leaves room for 20 digits and a sign. That is less than the 24 it used to reserve, but it still covers every `long long`.

Beyond this file, the `std::memcpy` calls need `<cstring>` included here, which I should confirm. `<charconv>` stays for the fallback. Any other callers that format integers with `std::to_chars` might also benefit, but that needs a look before I touch them.

Tests should pin exact strings against `snprintf`. For integers: 0, 9, 10, 99, 100, every power-of-ten boundary, `LLONG_MIN`, `LLONG_MAX`, and `UINT64_MAX` through the unsigned writer. For the fixed writer: values whose rounding carries, such as 0.9999996 and 41.9999999 giving "1.000000" and "42.000000". Also -0.0 giving "-0.000000", small fractions needing leading zeros like 1.000001, values just under 1e12, and a randomized sweep compared to "%lf".